Listing content hits with `find` is slow when a common file name or extension matches tens of thousands of files. Each text-format output row does more work than it needs to: the CP437-to-UTF-8 conversion appends printable ASCII one byte at a time, and each text line is built in its own scratch string before being copied into the output buffer. Large searches should print faster, with byte-for-byte identical output, including column padding and the stripping of trailing blanks.

Today AppendUtf8 walks the CP437 input and, for each printable ASCII byte (0x20 up to 0x7F), does `out += c`. Only the other bytes go through the table lookup. Most file names are plain ASCII, so this is a long run of single-character appends. TextLine builds a fresh local std::string for each row, pads the columns, pops trailing spaces, and then appends the whole thing to buffer_. That is an extra allocation and copy on every line of a big listing.

For AppendUtf8 I keep the start index of the current run of printable bytes. When a byte needs the table, I append the pending run in one go, then the table bytes, and move the start past that byte. A final append flushes whatever run is left. Empty input and input that is all printable ASCII both end up as one append. For TextLine I note buffer_.size() before writing and append straight into buffer_. Afterwards I walk the end back over trailing spaces, stopping at the start mark, and resize. That stop matters: an all-blank row must not eat into earlier lines already in the buffer. The newline and the Flush(false) call stay as they are.

On the find side, hits that have no stored file can reuse one converted row per diskette and append only the converted name. That makes the faster AppendUtf8 worth it. Tests should pin the exact output: names that mix control or high bytes with ASCII at the start, middle and end; a row whose trailing text columns are empty; and a number column padded on the left.